The test names in this launcher suite are written in CamelCase, like StartsProgramsAsItsOwnChildrenInASessionOfTheirOwn. Long sentence-like names are hard to read that way, and other suites in the project are being renamed the same way. Each Launcher test should be renamed to snake_case that reads as a plain sentence, with no change to what the tests do.

Three tests in this file carry CamelCase names. The first checks that the launcher starts programs as its own children in a session of their own, using `sleep 30`. The second checks that it refuses bad requests and keeps serving afterwards. The third checks that it ends when the caller's end of its socket goes. The names are whole sentences, and CamelCase buries the word breaks. Other suites such as AppGroup, HomeScreenTest and LegalUri are moving to snake_case case names, so this file should follow for a consistent style.

I rename only the test-name argument of each TEST and keep the suite name Launcher as it is. The bodies stay the same. Each new name keeps the same words in the same order, so the meaning is unchanged and, for example, "callers" keeps no apostrophe. Any gtest filters in CI scripts or docs that match the old names probably need updating too, and I should check for them. No new test is needed: the existing assertions stay as they are, and renaming only changes what the runner reports.